Each backup set should be able to remember patterns of entries to leave out of its source folder, such as "*.tmp", "node_modules" or "build/". Today there is nothing to keep per-set exclusions between sessions. They should be saved in Settings.ini and read back on the next start. An older version must still be able to read the file. A pattern someone broke by hand-editing the file must not change what gets backed up.

Right now SettingsWriter writes groups such as DoubleClick and Language, ending with the Catalog entry. LoadSettings reads those groups back with SelectGroup. Nothing persists exclusions, so app.Exclusions would be lost on every restart. I'll write one more group after Language, named by kExclusionsGroup, with one entry per set key. The value is JoinPatterns of that set's patterns, so the ";" separator and the "[;]" escaping live in one place next to SplitPatterns. I write the group only when the map is non-empty. That keeps files unchanged for users who never set an exclusion. Older readers skip groups they don't know, so adding a new group is safer than folding the data into an existing one.

When reading, LoadExclusions clears the map first, then walks ReadEntries. Each pattern from SplitPatterns goes through CheckPattern, and faulty ones are dropped rather than guessed at. An entry with an empty key, or with no valid patterns left, is skipped. Keys are lower-cased to match how set names are compared. Tests should pin down a round trip through JoinPatterns and SplitPatterns, including a ";" written as "[;]". They should also cover dropping an unbalanced "[" or an absolute pattern while the other patterns on that line survive, a mixed-case key loading as lower case, and no group being written for an empty map. Whether IniReader::ReadEntries exists with the needed shape, and where LowerCase lives, probably still needs a look.